The tests build `platform::ScreenMetrics` values from three-value brace lists and leave the rest to defaults. Strict warning flags about members missing from a brace initializer probably flag every such test. We want the tests to build cleanly without changing what any test checks.

Throughout the tests, `ScreenMetrics` is built as an aggregate from the screen width, the height and the work area. Several tests then set `frameTwips` on the next line. The structure evidently has a member after the work area that none of these lists gives. Probably that is `frameTwips` itself, though I still need to check the declaration for anything else. With missing-field-initializer warnings on, each of these sites is a diagnostic. Worse, if the structure gains a member in the middle, a short list could silently shift meaning.

I don't want to give the member a default in the header or add a constructor. That would change how production code builds the type. So the smallest fix is to supply an explicit `{}` for the trailing member at every construction. That covers direct declarations, arguments to `fakes.screen.set`, `FixedScreen` and `scaleWindow`, and lists whose work area is already `{}`. Tests that set a frame afterwards keep doing so, and the values under test stay the same. Every test should pass exactly as it does now. The real check is that the build is free of the warning.